The command-line tests are hard to read. Every invocation of the program spells out each argument as its own QStringLiteral, so a short command like "status --waybar" or "history cursor --days 3" turns into a long brace list that sometimes wraps across lines. In the table of bad-input cases, the commands disappear under this syntax. The tests should state each command the way a person would type it in a shell, as one short string. Tests that read like the commands they check are easier to review and extend. The behaviour under test must stay the same.

Today the fixture's run takes a QStringList of arguments, optional stdin bytes and extra environment entries, and passes them to test::runProgram with the quotabar executable. The json helper also takes a QStringList, runs it, expects exit code 0 and parses stdout as a JSON object. So every call site builds a list by hand, such as {QStringLiteral("history"), QStringLiteral("cursor"), QStringLiteral("--days"), QStringLiteral("3")}. BadInputExitsTwoAndSendsNothing even declares local fetch and cursor QStrings just to keep its table rows shorter. The noise hides the one thing each line is meant to show, which is the command.

None of the arguments the tests pass contain spaces. Each one is a subcommand, a service name, a flag, a number, or a cookie-shaped token like WorkosCursorSessionToken=S3cr3t. That lets me add an overload of run taking a const char* that I read as Latin-1 and split on single spaces into a QStringList, then forward to the existing run. I change json to take a const char* too, since every caller passes a fixed command. I keep the QStringList overload as the one that does the work. Any future test that needs an argument with a space can still call it directly.

I considered a variadic helper or an initializer_list of const char*. Both still put quotes around each word and gain little over what exists. Parsing shell quoting would be overkill and would add behaviour the tests then depend on. A plain split at spaces is easy to predict. I note its limits in a short comment above the overload, saying that `args` is split at spaces.

There are edge cases to check. A single word such as "status" or "bogus" splits to a one-item list, which is the same as before. Splitting an empty string would give one empty argument, not none, but no caller passes one. Double spaces would create empty arguments, so I keep the strings to single spaces. The Case struct in the bad-input test changes its args member to const char* and can be declared together with the cases array. The extraEnv and input fields stay as they are.

I also check overload resolution. A string literal argument chooses the const char* overload over QStringList, because the literal converts to const char* directly while QStringList would need a user-defined conversion. In the loop over cases, c.args is already a const char*. Forwarding extra with std::move is fine because the parameter is taken by value. The bytes the tests pipe in stay byte-for-byte identical, including the 1 MiB-plus input and the invalid UTF-8 case. That matters because those cases check rejection messages for stdin.

No new test is needed. The existing assertions are the check: each rewritten call has to produce exactly the argument vector it produced before, so the same exit codes, outputs and server request checks still hold. I compare each converted string word by word with the old list, with extra care for cased arguments like "fetch Cursor", which tests the unknown-provider error. The watch test's own QProcess setup uses its own environment and keeps its own argument handling; only its run calls switch to strings.